`tessivo import` mishandles file names that are not plain ASCII. The photograph argument, `--root` and `--name` are read as if the command line were always UTF-8. On systems where it is not, a photograph in a folder with accented or non-Latin characters cannot be found, and a case may be written under a mangled name. The closing "Case written:" line can also print the path in a form the terminal shows as garbage. Import should accept any path the user can type and report the written path so that it reads back the same.

Today `parse` turns the positional photograph, `--root` and `--name` into QStrings with `QString::fromStdString`, which treats the bytes as UTF-8. The bytes come straight from argv, and argv is probably in the local 8-bit encoding, not UTF-8. Where the two differ, any non-ASCII character is decoded wrongly. `readPhotograph` then looks for a file that does not exist, and `writeCase` builds a folder or file name the user never asked for. At the end, `runImport` prints the written path through `text()`, which probably encodes back to UTF-8. That is the wrong direction for a console that expects the local encoding.

I want one pair of conversions for paths and nothing else: command line to QString, and QString back to console bytes. The project's `PathText.h` header supplies them as `toQtPath` and `toNarrowPath`. I could patch each call site with `QFile::decodeName`/`encodeName`, but keeping the choice behind two named functions means the render, export and info commands can share it. It also means a path is never pushed through `text()`, which is meant for messages. `--name` goes through the path conversion too, because it ends up as a file name on disk, not as display text. Error messages from `photo.status.message` and the other statuses still go through `text()`; they are prose, not paths.

While I'm in the error handling, `CommandLine::fail` becomes `CommandLine::exitWith`. The new name says what the call does: it prints the reason and yields the exit code that `runImport` returns. `main` uses the same helper for a missing or unknown subcommand, so those call sites must be renamed together, along with any other subcommand files that still call `fail`. I also change `importSubcommand` to return a `Subcommand` by value, and the declaration in its header must change to match. The function still builds a static instance, so returning a copy costs little and gives the caller no reference into a function-local static.

Edge cases: `--root` and `--name` are optional. When they are absent, `arguments.value` presumably yields an empty string, and the conversion must turn that into an empty QString. Otherwise the "use the default" logic further down would see a non-empty value. I need to check that `toQtPath("")` is empty. ASCII paths must convert exactly as before, so nothing changes for the common case. The printed path joins `written.folder` and `written.photo` with `QDir::filePath` before narrowing, so the separators stay as Qt writes them.

A test should run import on a photograph stored under a folder whose name has non-ASCII characters. It should use `--root` and `--name` values with such characters, check that the exit code is 0, and check that the case file exists where expected. The "Case written:" line, read back through the same narrow-to-Qt conversion, should equal the real path. The existing bad-argument rows should keep their messages, now produced by `exitWith`.